The picking example is wrong in two ways. It queries ObjectAtPoint before any frame has been rendered, so the pick has no camera to look through and may find nothing. Its cubes also render without their plain diffuse colours, because the material samples a texture unless told otherwise. The example should reliably pick the centre cube and show tomato and white cubes lit from a sensible angle, matching the other examples.

Right now the example builds three cubes with Lambert materials, a point light at {-3, -4, -5} and a camera, and then calls ObjectAtPoint({240, 120}) straight away. Picking probably relies on the camera state from the last rendered frame. Before the first frame that state is unset, so the hit test may miss. The simplest fix I can see is to call scene.Viewport()->RenderFrame() just before the query. I'll extend the comment so it says picking looks through the last frame's camera. Faking the camera state some other way would hide what users really have to do.

The materials sample a texture by default, and with none set the cubes don't show their diffuse colour alone. So both plain and picked get SetUseTexturing(false). I'm also moving the light to {1, -3, -5} to match most of the other examples in this set, several of which get the same texturing update. The check to pin down is that, after rendering, the point at 240,120 hits a TVantrelCube and the printed x is 0, the middle cube. The image should also show the tomato and white colours.